The editor has input and output level meters but nothing that shows how hard the one-knob compressor is working. Users cannot tell whether a given amount and character is taking 2 dB or 15 dB off. We want the processor to publish the compressor's gain reduction in dB, with the makeup gain left out, so the editor can show a gain-reduction meter. The reading has to be 0 when the signal sits below the threshold, when the dynamics stage is switched off, and when the plug-in is bypassed. A stale value must never linger in any of those cases.

Today the processor publishes `inputLevelDb` and `outputLevelDb` as atomics for the editor. The dynamics stage, `runDynamicsStage`, returns nothing. It sets threshold, ratio, attack and release from the amount and the character, runs `compressor.process` on the context, and then multiplies by the makeup gain. The reduction the compressor applies is never observed, so nothing can report it. The stage function is the natural place to measure it. I'll have it return the block's largest reduction in dB, which the processor stores in a new `gainReductionDb` atomic beside the level meters. Processing goes through a helper that runs the compressor over the block and measures the reduction. The makeup is applied after the measurement, so it stays out of the figure.

Several paths have to reset the value. The stage returns 0 when `compEnabled` is off, so the value the processor stores from it is 0 in that case. `publishBypassLevels`, which already publishes the level meters, and the early-return path in `processBlock`, which already sets them to -100, also need to store 0. Without that, the meter freezes at its last reading. A plain "don't update" would leave exactly that stale number, so each path writes 0 explicitly.

For tests I want two things. First, with a steady square over the threshold, the reading should match the static curve, (level − threshold) × (1 − 1/ratio), for every character. I'll use amount 50 at 0 dB (12 dB over −12) and amount 100 at −6 dB (18 dB over −24), with a 0.25 dB tolerance. Enough samples should pass for the envelope to settle. Second, a quiet square below the threshold must read exactly 0. After a loud block drives the reading above 15 dB, switching the compressor off or engaging bypass and processing another block must bring it back to exactly 0.